Tests that check how bad input is refused are scattered across topic files; the tile tests, for instance, also hold a check on scripts handing a false picture to the tile functions. Gather these refusal checks in one place so each file covers one topic.

Today the Tiles suite carries ForgedImgIsRefused. It builds a 2 by 2 picture from rows, then walks every key and value in debug.getregistry() along with io.stdout. Each userdata that is not the real img is put in img, and get_width is called under pcall. The script returns "accepted" if any call succeeds, and otherwise returns get_width on the real picture, which must be "2". This is a check on refusing input the script should not be able to pass off as the picture. It has little to do with tile layout, so it sits oddly next to the map-size and index tests.

The loader's failure cases are already moving out to test_bad_input.cpp. This test probably belongs there too, so I take it out of the tiles file. The move only counts if the test lands in that file intact: same script_env and picture_from_rows setup, same registry walk, same expected "2". The destination needs to include whatever headers those helpers come from; this file's includes still need a look. Whatever else the tiles file uses stays as it is.